The Sarvik data module's member functions are still in PascalCase (ItemCount, Keys, SaveAnswers, FindUser and the rest), while the surrounding Qt-based code uses lowerCamelCase. Renaming them brings the class in line with the project's naming convention. Store-style names for the writes make their purpose clearer. The benchmark, tests and every caller should keep building and behave exactly as before.

Right now TSarvik_Data declares its content accessors as Items, ItemCount, Keys, Norms and DemonstrationContent. Its answer-table operations are FindUser, SaveAnswers, SaveScoredAnswers, SaveCountedScores and SaveTypedScores, and its marks and statics are MarkResultStored, MarkInterrupted, ExamineesWithResult and ExamineesOf. I am renaming them to lowerCamelCase and turning the Save prefix into store, which says these calls write to the answer table. The semantics stay exactly the same. Public data members such as ExamineeSex, ResultStored and ExamineeTested keep their names here, because they appear unchanged at the call sites.

A rename breaks every caller at compile time, so this benchmark has to change as well. ScoreAndConvert and PointByPoint call SaveAnswers, ItemCount and Keys, and these become storeAnswers, itemCount and keys. The arguments, the "items" counter and the loop bodies stay as they are. ScoreAnswers, ConvertToTScores and CountRawScores are free functions and are not touched here. The tests for the answer table and the administration are updated the same way. No new test is needed, since behaviour does not change. The existing tests, which check that a write keeps the columns it does not set, that damaged values are reported and never scored, and that the item count is right, should still pass. A build of the whole project should show whether any other caller still needs updating.